The serial-port transfer route has its own private copies of the code that pushes status text, progress position, active and failed progress states, and the disable-controls call onto the transfer dialog. Other routes probably need the same display behaviour. The serial route should share one common implementation of these dialog updates instead of keeping its own, so that all routes update the dialog the same way and later fixes only have to be made once.

Right now CSerialPortRoute implements SetStatusText, SetProgressPos, SetProgressActive, SetProgressFailed and DisableControls itself. Each one just forwards to dialog_: the IDC_STATUS item text, Progress().SetPos/SetActive/SetFailed, and dialog_.DisableControls(). None of this depends on the serial line or the file set, so it belongs in a reusable piece that any route holding a CQuellstorTransDlg can use. My plan is to move these bodies into a CDialogTransferDisplay base class that is built from the dialog reference. CSerialPortRoute then inherits from it, and its constructor passes dialog to that base ahead of setting its own dialog_.

Along with that, the class declaration has to list the new base and drop the five declarations. The base needs its own reference to the dialog, and it has to provide the same virtual overrides that the machine_ is handed through *this. I still need to check that the interface machine_ expects resolves to the base's implementations, and that nothing becomes ambiguous. PostStep and MessageBox stay on the route, since they involve posting messages and modal behaviour that are specific to the route. A test should check that a route built with fake line and files still updates the status text and the progress state through the shared implementation.